The online mod browser window cannot actually download anything today. Ticking mods enables the download button, but the button and its neighbour do nothing. Selecting a mod whose cached preview is stale only marks that a preview is needed and never fetches it. The connection info text is also never requested from the site, so it must already be supplied from elsewhere. I want the window to fetch previews and download the ticked mods into FanMods. Only one download should run at a time, and closing the window mid-download should offer to abort and then close. Users currently have no way to get mods through this window.

Right now Button3 and Button4 are created but never connected to handlers, so clicking them does nothing. `updateDownloadButton` enables Button3 as soon as any item in CheckListBox1 is ticked, which promises an action the window can't perform. In `CheckListBox1Click`, `previewCacheCurrent` is compared against the mod's `OnlineUpdatedDate`. When they differ, the code sets `PreviewNeeded` and shows no preview. In `readConnectionFields`, `DbInfoText` is deciphered as a plain value, and a comment says the page was fetched elsewhere. In practice, nothing in this window ever asks the site for it.

To close the download gap I'm adding two handlers, `Button3Click` and `Button4Click`, and connecting them next to the existing Button1/2/5/6 connections. The real work happens in a core download module with functions like `downloadFile` and `unpackIntoFanMods`. That module enforces the size and status rules, unpacks through a staging folder, and uses a RunReport that can be cancelled. The form only needs to drive it and report results. For the preview path, `CheckListBox1Click` calls `fetchPreview(k)` when the cache is stale.

The central design choice is a single `busy_` flag that covers both preview and batch downloads, replacing the batch-only `BatchDownloading` checks in `closeEvent` and `done`. One flag keeps every gate consistent. Button3 is enabled only when something is ticked and `!busy_`. A preview is fetched only when nothing else is running. Timer2 re-enables Button6 only if `!busy_`, because otherwise the timer could bring it back in the middle of a download. Checking two separate flags in every place would be easy to get wrong.

Closing needs care. Previously, closing during a batch simply ignored the request, and the window felt stuck. Now `closeEvent` ignores the event and calls `abortThenClose`, and `done` does the same. That matters because Escape and Button5 also go through `done`. `abortThenClose` should ask whether to abort. If the user agrees, it cancels `activeRun_` and sets `closeAfterRun_`, and `endRun` then finishes the close once the run unwinds. `FormClose` must not run while a download still touches the form's state, which is why `done` returns early instead of continuing to `QDialog::done`. Two edge cases need handling. The user may decline the abort, in which case nothing happens. The user may also press close twice, and that must not schedule two closes.

For the connection text, I'll fetch `BaseURL + "/db_inf.php?chc=tr"` through `GetInetPage`, but only when the trimmed `DbInfoText` is empty, so the site is asked once per run. Later windows reuse the kept text. Trimming both the check and the answer keeps a whitespace-only reply from counting as present. The existing deciphering with the connection text key stays unchanged.

The header needs the new slots, the private helpers, `busy_`, `closeAfterRun_` and `activeRun_`, plus a public `Downloading()` accessor so the rest of the launcher can find out whether a run is active. Tests belong at the core level against real loopback servers. They should pin down the following:
- A body shorter than its Content-Length fails.
- A response without Content-Length fails.
- A 500 status fails.
- Files below the minimum size are rejected.
- Previews land in the cache.
- Installs go into FanMods without overwriting existing folders.
- Hostile archives are refused.
- Cancelling mid-batch leaves no partial files behind.

Form-level behaviour, such as gating controls on `busy_` and closing after an abort, probably needs a manual check.